The emitter looks up an identifier name from a token at nearly every node it visits: bindings, accesses, declarations, parameters and patterns. Today each lookup goes through an out-of-line call on the token kind. That cost should go away without changing which tokens count as names.

Right now every place in the emitter that needs a name calls `TokenKind::to_id_name()`. That includes `get_var_name`, `emit_arm` for accesses, `declare_variable`, `declare_parameter`, and the bind, failed and record patterns. Probably that member function is defined out of line, so every node pays a call through it. What the emitter wants is narrow: the name if the kind is an `Identifier`, otherwise nothing. I'll add a small inline helper in the emitter's shared header that does `get_if<TokenKind::Identifier>()` and returns its name, and point all those call sites at it. The helper's comment will note it mirrors `to_id_name`.

I keep it local rather than making `TokenKind::to_id_name` itself inline. That leaves the lexer interface alone, though I still need to check whether `to_id_name` treats any kind other than `Identifier` as a name. If it does, the helper would change behavior, so that has to be settled first. The edge cases are keywords like `global`, which must still produce nullopt so `MisuseOfGlobalKeyword` is reported, and ordinals in `emit_arm`, which take a separate path. Existing emitter tests for globals, parameters and record patterns should pin down that nothing changes.